The game's printed manual is built with the project, but no test looks at the PDF that comes out. A broken build of it could go unnoticed: the wrong page size, template placeholders of the worked example left unfilled, or missing pictures (the icon, the window, the three grids, the example's grid). I want the test suite to check the manual as built, next to the classroom sheets it already checks. While doing that, the printing tests should read more plainly and compactly, with the same coverage of the sheets, the command's errors and the pages.

The test file covers the sheet printing command: the puzzles by seed and their soundness, the command's error statuses and messages, and the PDF pages read back through pdftotext. Nothing checks the manual, even though it is a printed document just as the sheets are. Since both are PDFs read with the poppler tools, this file is the natural home for a manual test, and its opening comment should say it covers both.

To run pdfinfo, pdftotext and pdfimages, I want one process helper and not a separate wrapper for each. I make Command take the argument list first, with the program defaulting to QUADRIVELLO_STAMPA_PATH. That removes the Stampa wrapper, and the poppler calls just name their program. The manual test reads the built file at QUADRIVELLO_DATA_DIR "/Quadrivello.pdf". pdfinfo must report "595 x 842 pts (A4)". The pdftotext output must hold no "{{" and must contain "Conferma" and "Controllo", which shows the worked example was filled in. The pdfimages -list output must have two header lines plus six images. The build probably has to define QUADRIVELLO_DATA_DIR for the test target and make sure the manual is built before the test runs; that still needs a look. Unlike the pages test, this one does not skip when the poppler tools are missing, which also needs a look.

The error test is currently data-driven through commandErrors_data. It adds a hint to the expected stderr only when the status is 2, and it has a LockedFolder helper that makes a read-only folder and falls back to /proc for the superuser. I turn this into one loop over rows of line and message. A message that ends with the "Per l'aiuto: " hint means status 2, and the rest of the hint is added when comparing. Any other non-empty message means status 1. An empty message means --help, which must exit 0 and print the usage. For the unwritable folder I use /proc, because no user, the superuser included, can create a file there. That removes the permission probe, the skip and the check on the locked folder. Each row still gets a fresh temporary folder holding vecchio.pdf, and after every row the folder must hold only that file, with its contents unchanged.

In the pages test, the pages lambda currently drops the empty piece after the last form feed. I keep that piece and compare against 6 + 1 and 1 + 1 instead, which states the form-feed behaviour where the counts are. The PageCount(3, true) check goes, along with the SheetDocument.h include. The written document's page count, 6 for four sheets with solutions, still pins the layout through the command's own summary line.

For the soundness test, the per-field QCOMPAREs become two QVERIFYs over the game's entries and clues. The two solution columns are joined and compared in one go against Text4 followed by Text5. The prefix check, that a shorter stack is the start of the longer one, becomes a single comparison of sheet 2's down clues. The soundness check now compares PuzzleProblem(game) with an empty string, which assumes the checker returns a single message. I need to confirm that in the checker. Joined becomes Lines.

The tests should therefore pin down several things. The manual must be A4, have every placeholder filled and carry exactly six pictures. Every bad command line must give its exact message and status and write nothing. --help must win over any other argument. An existing file must be replaced only with --sovrascrivi, and then wholly, leaving the folder with just schede.pdf.